Serving a plain file on a GET request looks up the same path on disk several times. The request pipeline checks whether the path is a folder, then whether it is a file, and the document server then stats the file again for its size and modification time. Each look costs a system call, and the file can change between looks, so the answer may not match the checks made just before it. The file server should use the directory-entry facts the pipeline has just read, and other callers should keep working unchanged.

At present, servedocument runs its own ::stat on path to fill size, mtime and the TDateTime modified value, which feeds Last-Modified, while mtime feeds the If-Modified-Since test in NotModifiedSince. The command handler has already stat'ed the same path through IsFolder and IsFile a moment earlier. That is a wasted syscall, and it also leaves a window in which the handler saw a regular file but servedocument sees something different. The fix is to let the caller pass in what it already knows. I'll add a second servedocument overload that takes the facts: whether the file exists, its size and its mtime. The existing signature stays and looks the facts up itself through a small helper, so every other caller keeps its current behaviour.

I considered passing a raw struct stat through instead. A small value struct keeps <sys/stat.h> out of the header and holds only what servedocument uses. The pipeline side needs a per-request probe that remembers the last path it stat'ed, so the folder check, the file check and the facts all come from one lookup. Default documents change r.path partway through, so the probe has to key on the path and look again when the path differs. The is_file check should also be skipped when r.bad_path is set.

Edge cases: a missing file has to give size -1 and mtime 0 exactly as before. The modified value must stay 0 when mtime is 0, so no Last-Modified is built from the epoch. An empty path should count as not found without calling stat. Tests should pin down that a 304 is still returned when If-Modified-Since matches the second passed in. Size and Last-Modified should come from the facts supplied, and the old signature should behave as it does today.